Today the only way to get a resource into the library from the swarm is to start the fetching service and request it. An operator should be able to fetch a resource ahead of time from the command line (`library fetch` with a .torrent, magnet or hash plus the usual fetch options). The tool should print the hash and name once done, so the resource is already served when the service next starts.

The fetch engine's `start` always opens the session and continues every fetch a previous run left behind. That is right for the long-running service. A one-shot command that wants a single resource should not silently pick up and finish unrelated partial fetches. So I give `start` a `continueFetches` flag that defaults to true, which leaves the service's call site alone. `add` should also load the resource's saved resume data when an earlier run left some, so a fetch interrupted in the service or in an earlier command picks up rather than starting over. A private `readResumeData` helper keeps that lookup in one place beside `resumePath`. The command itself still needs wiring in the library command handling. It should reuse the service's `--fetch-listen`, `--fetch-peer` and `--no-dht` options, wait until the payload completes, save resume data on stop, and print the hash followed by two spaces and the name.

For the test, I extend `restartContinuesAFetch`. The seeder now also offers a second 1 MiB resource, "ahead". Before the service starts, the test runs `library fetch` against the seeder's .torrent on 127.0.0.1 and checks the exit code and the printed "hash  ahead" line. Then, right after startup, it checks that the file list for that hash succeeds immediately, without the retry timeout. That pins down that the command leaves a finished, recognised entry in the library.